Two destructive actions in the live program have no end-to-end coverage. The first is pressing a cell's record button while the weekly plan is recording that window, which should ask "Stop Recording" before ending the recording and switching the plan off. The second is removing a group from the device tree, which should ask "Remove Group" and name its devices. Without a real run, Escape could still stop a recording or delete devices. We need a test under a window manager that proves Escape changes nothing and "Yes" really ends the recording or removes the group and its devices.

The live-program tests so far drive the real application under Xvfb and openbox. The one just before this spot covers the speaker without a sound device and ends by checking that the process is still running. Nothing yet exercises the confirmation windows for stopping a plan recording or for removing a group. Those are the points where one wrong keystroke costs footage or configuration. I want a new test, LiveProgramQuestions, that checks both questions and what each answer leaves behind in storage.db and devices.db.

The setup has to come from the existing logic layer before the program starts, because a real recording needs real devices and a disk. I start the device simulator with Gate (two analog channels) and Yard (one). I log in as admin through CGlobalLogic, add the group "Lobby" with both devices, and set record settings with LeaveSpace 0 on a fresh "disk" directory. Then I store a RecordPlanInfo for Wnd 0 with Enable set, bDaysWeek set and everything else at its defaults, which the comment describes as every day, all day. Before launching the program I destroy the logic instance and confirm through sqlite that the Plan row reads Enable 1, so a later failure cannot come from a plan that was never written.

In the running program I open the device page and double-click Gate's channel until the first cell shows red video. Then I wait for .avi files under the disk to grow past 20000 bytes. Scanning the disk with QDirIterator and QFileInfo means adding QDir, QDirIterator and QFileInfo includes. I check the disk rather than only the UI because "the plan records" should mean real bytes on disk. The record button should show its grey stop mark rather than the red dot, and I check that by counting red pixels around the button.

Opening the question is timing-sensitive. A click can land before the widget is ready, so the helper records the window list, acts, waits for a new window, and retries up to four times. I identify the box by its title through xdotool getwindowname, so a different dialog cannot pass silently. For the group I use the right-click menu (Rename, Remove, Sync all device System Time): Down, Down, Return picks Remove. That depends on the menu order, which I note in a comment.

The assertions pin down each answer. After Escape on "Stop Recording", the file must keep growing, OpenRecord must still hold Wnd 0, and the plan must still be enabled. After Return, the plan must flip to 0, OpenRecord must empty, and ManualRecord must hold exactly one row for Wnd 0, meaning the recording was closed and indexed. The red dot must also return. After Escape on "Remove Group", Groups must still list Lobby and Devices must list Gate and Yard in that order. After Return, both tables must be empty apart from the default group. I use polling with generous timeouts wherever the database is written asynchronously.

The application may not yet ask these questions in exactly this form, or with exactly these titles. That code still needs a look, and the dialogs may have to change alongside this test. The tree and button coordinates are fixed offsets from the main window's origin, in the same style as kFirstCell. Screenshots named live_questions_* are kept for review, and the test ends by checking that the program is still running.